The file class commits unconditionally. The destructor and v_Close both close the file and delete the ".old" backup, even when a write failed partway or an exception is unwinding through the code that was writing. The result is a half-written file with its only good copy gone. What I want is for a file whose writing failed or was cut short to keep its backup on disk, so the last good version can be recovered. I also want seeking to report failure as an error instead of passing silently, because otherwise later reads and writes land at the wrong place.

Right now ~CT_Files is documented to commit exactly as v_Close does, and v_Close closes the file and deletes the backup. Neither knows whether the content it commits is whole. The private helpers v_DropBlock and v_SetPosition return void, so a failure to reposition the platform's file pointer is lost. v_Seek and the read-ahead logic then go on as if the position were right. The cause is plain: there is no state recording that something went wrong, so commit cannot tell a good file from a broken one.

I'll add two members. The first, b_broken, is set once any write fails or is cut short; v_Close then keeps the backup rather than deleting it. The second, n_unwinding, holds the count of exceptions in flight when the file is opened, probably from std::uncaught_exceptions. At destruction a higher count means an exception is passing through, and the destructor should then not commit at all. Comparing counts is better than a plain "is an exception active" flag: an object built and destroyed inside another destructor would otherwise be wrongly seen as cut short. I'll change v_DropBlock and v_SetPosition to b_DropBlock and b_SetPosition, returning success, so v_Seek can raise code 19 and the write paths can mark the object broken. The copy constructor and assignment must carry or reset both new members sensibly, and every open path must record n_unwinding and clear b_broken. All callers of the renamed helpers still need checking.

Tests should cover four cases. A failed write followed by v_Close leaves path + ".old" on disk. Destruction during an exception does not delete the backup. A normal close still removes it. A seek the platform rejects raises code 19.